The launcher links ISA-L directly, so every user pays for loading the library at startup, and a machine without it cannot start the program at all. That happens even though gzip inflation is only needed when a package is unpacked. The inflater should bind ISA-L only the first time a package is actually unpacked. If the library is missing or lacks a needed entry point, unpacking should fail with a clear error that says ISA-L could not be loaded and why. The rest of the launcher should keep working. Inflation behaviour itself must not change.

Right now the Inflador calls isal_inflate_init in its constructor and isal_inflate_reset and isal_inflate inside inflar, all as direct symbols. That makes ISA-L a hard link-time dependency of the program. The SQLite reader is moving to lazy binding through core/base/tardia.h, with tardia::abrir and LUMORA_LIGAR, and the download code now goes through a shared Sha256 that reports its own absence. I want the inflater on the same footing.

I'll put a small struct in an anonymous namespace. It holds one decltype'd function pointer for each of the three calls plus a QString erro. A function-local static, initialised by a lambda, fills it once, which makes the binding thread-safe and lazy. On Windows the handle is nullptr, following the SQLite pattern. I'm assuming LUMORA_LIGAR then resolves from the process itself, so that still needs a look in tardia.h. SQLite's accessor has no natural way to throw, so consultarSqlite checks erro up front and returns an error in the table. The inflater is different: it already reports failures by throwing (ErroDeFormato), so isal() will throw std::runtime_error carrying the cause. That makes construction of an Inflador fail cleanly. It also means every call site re-checks erro. That costs one string emptiness test per ISA-L call in the inflar loop, which is negligible next to inflation itself. The static is still built only once, so a failed load is not retried.

Beyond this file, the build has to stop linking ISA-L and has to define LUMORA_LIBISAL. The header still needs the ISA-L declarations so that decltype works. Callers that construct Inflador should be checked to make sure they tolerate a runtime_error and not only ErroDeFormato. A test should show that inflating a multi-member gzip still produces the same bytes, which covers the reset path. If it's feasible, it should also show that a missing library surfaces as an exception whose message names ISA-L rather than crashing.